Exporting records to a text file shows only an hourglass. There is no wait window naming the file, no progress and no way to stop a long export. It should show the same "Saving..." window as saving the distribution file, with the path, a progress bar and a Cancel.

Today ExportText picks the path, raises a platform::WaitCursor and calls WriteTextExport. Nothing tells the user which file is being written or how far the export has got, and nothing can interrupt it. WriteTextExport is becoming cancellable: it drives a platform::WalkProgress over recordCount() and returns false when the Cancel stops it, leaving the file as it was. That only helps if the caller puts up a window with a Cancel. The snap and fill commands are also moving from a hand-rolled FeedbackGuard and ShowProgress to platform::WalkWindow, so I use that here too rather than repeat the old pattern.

For the text I reuse string 720 through ResText, the one the distribution file's save shows, then a carriage return and the path. I keep it as a named constant with a comment. The window is a local that lives until the function returns, so it covers the whole write and should close even when FileWriteError escapes. Nothing follows the write, so the boolean result needs no handling here. A test should check the window's text and confirm that a cancelled export leaves an existing file at `path` unchanged.